When checking a freshly copied row against the held rows fails with a lasting (non-transient) error, the whole table copy stops and the row is not counted anywhere. Such a row should stay in place, be counted, and the copy should go on. Only transient errors should still be passed back.

Today `settle` asks `held_->dropIfHeld` whether the new rowid matches a held row. If it returns true, `tally_->held` goes up. If it returns false and `result` is still `SQLITE_OK`, `tally_->kept` goes up. If `result` comes back with any error, that error is returned as is. So a permanent failure in the comparison ends the copy, and the inserted row is counted in neither tally. That row is in the destination table anyway, so the totals come out wrong. Transient codes are different: the caller probably retries on them, so returning those is still right.

I keep that split. If `isTransientResultCode(result)` is true, I return `result` early. Otherwise I treat the row as settled. It counts as held if `dropIfHeld` said so, and as kept if not. Then I return `SQLITE_DONE`. A row that could not be compared stays, and I leave a short comment saying so. This also covers the case where `dropIfHeld` returns true but reports an error: the row counts as held and the copy goes on. The insert path before this point is unchanged. Tests should check three things. A non-transient comparison error counts the row as kept and gives `SQLITE_DONE`. A transient error is still returned with neither tally changed. Normal held and kept rows are counted as before.